The static tables that describe each bound single field and each bound grid use a "Spec" naming family: the structs, the functions that return the tables, the lookup by grid name, the GridModel accessor, and the pointer held by each single field. That name says too little. These entries tie a control name to a page, a device parameter, an offset and, for grids, a clear routine. They are bindings between the UI and the device's parameter set, not free-standing specifications. I want the whole family named for what it is, across the model, the configuration code and the tests, with no change in behaviour.

At present GridModel is built from a const GridSpec reference and keeps that reference in spec_. It reads several things from it. The header count sets columns_. The row count sets the size of the cell, shadow and flag storage. The flag column list answers isFlagColumn, fixedColumn decides where storeRow starts and whether reset writes row labels, and rows feeds rowCount. ConfigurationModel reaches the same data through grid.spec() when it binds parameter codes, and through field.spec for single fields. The tables come from fieldSpecs(), gridSpecs() and gridSpec(name). None of this is broken. The trouble is that "spec" reads like a generic description, when each entry is really a binding of a named control to a device parameter and its offset.

I'm doing this as a straight rename and not as a wrapper type or alias. The structs' contents and how they are used stay exactly as they are, so a rename carries no risk. Keeping the old names as aliases would leave two vocabularies in the code for no benefit. In GridModel I rename the constructor parameter, the member, the binding() accessor and every read in isFlagColumn, storeRow, reset and rowCount. The arithmetic stays as it is, including the rows + 1 sizing that leaves room for the title row. The member stays a const reference into the static table, so its lifetime is unchanged.

The rename has to reach several other places. The header declarations and the table definitions in the bindings source need it, along with ConfigurationModel's constructor, bindField, bindGrid, the field and grid lookups, storeEntry and storeField. The SingleField member and the widget tests need it too. Anything else that still calls spec(), gridSpec or fieldSpecs will fail to compile, which makes stragglers easy to find. No new test is needed. The existing data-driven test that walks every field and grid binding, and checks each widget class, page and read-only flag, should still pass unchanged.